The station tile shows its port, state, step, cause, device count and last device, along with a progress bar. The screen-reader names for these are fixed German strings written straight into the code. The same is true of the station form, the history view and the command-line parser. Because of this, none of these texts can be translated, and a non-German operator hears German labels. The user-visible and accessible texts in the tile should be translatable. German should stay the source language and remain what users see when no translation is installed.

In showTile, a small lambda sets each label's text and builds its accessible name from three parts: the port, a descriptive noun, and the displayed text. The nouns "Schnittstelle", "Zustand", "Schritt", "Ursache", "Anzahl der Geräte" and "Letztes Gerät" are written inline with QStringLiteral or QString::fromUtf8. The progress bar's accessible name comes from a literal "%1 Fortschritt". None of these pass through Qt's translation machinery, so lupdate never extracts them.

I plan to wrap each literal in QCoreApplication::translate with the context "TStationTile". The sibling files use the same pattern with "TStationForm", "THistoryForm" and "CliOptions". I am choosing translate over tr() so that every file uses the same form. In the CLI parser, which is free-function code, tr() is not an option anyway. An explicit context string also keeps catalogue entries grouped by class. The two umlaut strings previously went through fromUtf8, so the source encoding for translate must be UTF-8. Qt 6 assumes this, but it is worth checking that the build agrees. The "%1 Fortschritt" string keeps its placeholder, so the .arg(tile.port) call still works after translation, and translators can reorder the text around %1. The composed "%1 %2: %3" pattern inside the lambda is structural rather than wording, so I am leaving it alone for now. Other helpers such as tileStateText and tileAccessibleText may also hold literals and still need a look.

The project's .ts files will need regenerating so the new TStationTile context appears. A test should pin down that, with no translator installed, the accessible names come out as the same German strings as before, including the umlauts. For example, the progress bar's name should be the port followed by " Fortschritt".